Every test suite that runs against the fake Google server repeats the same setup: it owns a server, checks that it started, resets it before each test, and fails a test if the server recorded protocol violations. The Google account manager tests also hard-code a 30-second wait wherever they poll for the browser to finish or for a token request to arrive. Any fix to that shared behaviour or to the wait has to be copied into every suite by hand. I want these suites to share one setup and one integration wait, with no loss of checking.

Today the account manager test class derives from QObject and owns a FakeGoogleServer member. Its initTestCase verifies the server is running. Its init resets the server and unsets three environment variables: MARROWVALE_GOOGLE_EPHEMERAL, MARROWVALE_GOOGLE_CLIENT_JSON and MARROWVALE_GOOGLE_ENDPOINT. Its cleanup collects the server's violations and fails the test with them joined by newlines. The same slots appear almost word for word in the drive planning, drive files, drive account, drive preview, drive requests, backup run and sign-in browser suites. Some of those suites have no init at all (the drive account one resets the server inside its single test instead), so the copies have already started to drift.

I plan to move the server and those three hooks into one base class, FakeGoogleSuite, which every one of these suites derives from in place of QObject. Each suite then reads m_server from the base, so the bodies of the tests barely change. A free helper or a fixture member would remove less duplication, because QtTest finds initTestCase, init and cleanup as slots on the test object. Inheriting them is the least intrusive way to get them run for every suite.

The tricky part is a suite that needs more than the base init. QtTest looks up slots by name through the meta-object, so a private init slot in the derived class probably hides the base one rather than adding to it. This file's init therefore has to keep calling m_server.reset() itself alongside clearing the environment variables. The backup run suite is in the same position, since its init also sets up the store and seeds the Backup folder. Neither suite overrides cleanup, so the violation check from the base still runs after every test. In the drive account suite I can drop the explicit reset at the top of its test, because the base init now does it. I still need to confirm that the base class is a Q_OBJECT with those slots declared where moc sees them.

The second issue is the hard-coded 30000 in every QTRY_COMPARE_WITH_TIMEOUT here. There are five such waits on browser.finished() or byHand.finished(), and one on the number of requests to /token. The sign-in browser suite already includes IntegrationTimeout.h, so I will use that header's shared wait, MV_TRY_COMPARE, in this file as well. I still need to check that it takes the actual and expected values the way the old macro did. The point is a single place where the integration timeout is set, not a new value. Whether it stays at thirty seconds depends on that header, which I should look at.

Beyond this file, every suite listed above needs the new include, a using declaration or qualified name, the base-class swap and the removal of its own server member and duplicated slots. Suites with extra members, such as the sign-in browser's empty folder or the backup run's network manager and token, keep them. I also need to check that nothing else in those suites named its own m_server in a way that would now clash with the base member.

A reasonable check is that every suite still builds and passes. A deliberately injected violation on the fake server should still fail the test it happens in. For this file, a run that leaves MARROWVALE_GOOGLE_ENDPOINT set or leaves faults added, as the cancel-during-exchange test does with its delayed /token answer, must not leak into the next test.